Every time a dictionary or data file is opened, the program reads its tables again to confirm that nothing it needs is missing. A file that passed that check last time, and has not changed since, is still checked again in full. I want a clean check to be remembered in the file itself so the next opening can skip it. That memory must lapse as soon as the file's tables or columns change, including changes made by the conversion utility. It must also lapse when the program expects a different layout, and it must not apply when a file is opened as the other kind.

Opening must never wait on another program that holds the file locked. Read-only files must be left exactly as they are. A file that fails the check must never be marked.

Today `openChecked` calls `Schema::missingDictionaryParts` or `Schema::missingDataParts` on every opening, and `openYearFiles` calls `missingDataParts` on the template. Each call walks the file's tables against the expected layout. The results feed the open's error reporting, and a DbError from the check becomes the user's error text. Nothing in the file records that it already passed, so every start repeats the work.

The file header gives me two numbers to work with. SQLite raises `schema_version` with every change of tables or columns, and `user_version` is free for the program to use. My plan is to store in `user_version` a value built from a stable hash of the expected DDL for the kind, combined with the file's `schema_version` at the moment of a clean check. The hash is FNV-1a, because `qHash` may differ between runs. Any later DDL, whether a dropped column or the conversion utility's `alter table` statements, moves `schema_version`, so the stored value stops matching. A change to the program's layout changes the hash, so the value stops matching for that reason too. Dictionary and data layouts hash differently, so a data file opened as a dictionary does not match. I mask the value to a positive int and force its low bit to 1, so it can never equal 0, the value of a file that was never stamped.

I considered a plain fixed version number in `user_version`, which the code would naturally suggest. It cannot notice that someone dropped a column, and it cannot tell that a legacy dictionary has since been converted. File timestamps are no better, because copies and backups change them for reasons unrelated to the schema.

The new entry point, `missingPartsAtOpen`, returns an empty list when `checkedBefore` holds. Otherwise it runs the full check. It stamps only when nothing is missing and the database is writable. The write runs under a zero busy wait, and any DbError from it is swallowed, since a failed stamp only loses the saving. `createDictionary` and `createDataDatabase` wrap their DDL and the stamp in one transaction, so new files start out stamped. `createLegacyDictionary` stays unstamped. Both call sites in the opening code switch to the new function. Writing `user_version` probably does not move `schema_version`, but the test confirms that either way, because a fresh file reads as stamped right after creation.

The table-driven test pins down what the stamp is for, recording for each case the stamp before, the missing parts, and the stamp after. A new dictionary and a new data file start out stamped. A clean dictionary built straight from the DDL starts unstamped and becomes stamped after the check. A stamped dictionary that loses `tree.depend` reports that column and stays unstamped. A legacy dictionary reports its four missing columns and stays unstamped. The same legacy file, after the conversion's statements, checks clean and gets stamped. A stamped data file taken for a dictionary reports the missing `subreps` table. A read-only clean file is not stamped. Whenever no stamp should appear, `user_version` must be unchanged from before the check. I need `<functional>` for the case factories.

A second test covers the lock. A holder connection runs `begin immediate`, and the check on another connection must still succeed without waiting and leave the file unstamped. After the holder rolls back, a second check must stamp the file.